The plugin-under-Wine test and the codec comparison code are wrapped by hand in a style that differs from what the project's formatter produces. Bring them in line with that style so the formatter leaves them alone and future diffs carry only real changes.

Right now the test TheHostRegistersThePluginAndGetsItsAnswers passes its script to RunHost with the string literal starting on the same line as the call and aligned under its parenthesis. The formatter wants the call opened on the declaration line and the concatenated literal indented as a continuation block. In the other file, the lexicographical_compare calls in EncodableValueLess are wrapped for a narrower column limit than the project now uses. Both are layout-only differences. That is why a formatter check or an editor that formats on save would rewrite them.

I am only moving whitespace. The script text stays the same: listen, then calls 1 through 4 with the same methods and arguments. The comparison logic for lists and maps also stays the same. No behaviour moves, so no test has to change. The existing test keeps pinning down the host's answers, including that "host: ready" appears. I only need to confirm it still builds and passes after reformatting.